The test helpers that build a sample recorded event and a sample evaluated differential are wrapped by hand, and the wrapping does not match how the rest of the codebase lays out braced initializers and long assignments. The sources should read as if one consistent formatting style had been applied everywhere. That keeps future edits free of unrelated reflow noise and makes reviews easier to read.

In the test file, sampleEvent returns a braced RecordedEvent with several fields packed onto two lines. sampleDifferential builds an EvaluatedDifferential with its arguments aligned under the opening brace and a ReadoutDecision broken across lines, then assigns differential.rule with a continuation aligned after the equals sign. Other files are being reflowed at the same time: long parameter lists joined up to a wider line limit, a namespace closer given a trailing comment, and short functions collapsed onto one line. So this is a style pass, not a behaviour change. I re-lay out the helpers so they match that style. The return list gets one element per line. The differential initializer opens its brace on the declaring line, with the contents indented one level. The long rule assignment breaks before the equals sign.

Every value has to stay exactly as it is: the i % 2 expressions, the ClockReading {10, 1, 50, 400}, 36110.4, "10:01:50.400", -0.025, the "-.02" text, the std::nullopt, and both pair-rule slots. That way every test keeps checking the same data. No new test is needed. The existing suite should still build and pass unchanged.